Several tests confirm that "nothing more happens" by pumping the main loop for a fixed span. That is slow, and on a busy machine a late request or report can still slip past the check. These negative checks should instead wait until the app's request traffic has actually settled, so they are fast and dependable.

This kits test fixture has a pumpFor helper that runs the main RunLoop for a fixed span with a predicate that never holds. It is the same pattern other fixtures use for their own pumpFor copies, and some tests call h.runUntil with a false predicate and a short timeout. None of these waits knows whether a request is still on its way or whether its outcome is queued on the main loop. A slow run can let a report land after the wait. A fast run wastes the whole span. The fix is to wait until the request road is idle: no request left in flight and, probably, nothing pending for it on the loop.

I remove pumpFor from this fixture and bring in harness::runUntilRoadIdle from the shared RequestRoad support header. Keeping a fixed-time helper beside it would only invite new flaky checks. pumpUntil stays as it is for positive waits.

Callers that used pumpFor here still need a look, so each can move to an asserted runUntilRoadIdle. An idle wait that times out should fail the test rather than pass quietly.